The verify procedure has two entry points. One checks the firmware file by path before the read-back, and the other skips that check and works on the already-checked image. The verify should have a single entry point that reads back over the image the file checks already accepted. Keeping two variants that differ only in that file check invites confusion and drift.

Today BeginVerify resets the run, runs CheckFirmwareFile on the path, and returns any nonzero code from it. If the file is fine, it hands off to BeginVerifyOfImage. BeginVerifyOfImage resets the run again, opens the probe through OpenProbeForUpdate and checks the version through CheckVersionForUpdate. The read-back in ReadBackWhole already calls the image variant. So the path-taking variant repeats file checks that have already happened. I could keep both and just document them, but the file checks belong with loading the image, not with the read-back. I'll drop the path variant and give its name to the image one, with the signature (run, choice).

ReadBackWhole has to call BeginVerify under the new signature. Every other caller of the old path-taking BeginVerify still needs a look. Each of them probably has to run the file checks itself first, or it will silently skip them. I'll update the header comment to match. A test should pin down that BeginVerify with a valid choice opens the probe and runs the version check. It should also confirm that a nonzero code from opening or from the version check is returned as is.